The emulated backends each read an aggregate device's description dictionary with their own copy of the same parsing: uid, name, private, the main sub-device ("master", else the first sub-device), and the tap list. Keeping two copies invites drift, so all backends should read it one shared way. Separately, the buffer size a device reports once recording starts should match the frames each input callback actually delivers. Today the IOProc path reports the fragment the server granted, and starting an audio unit for recording does not update the reported size at all. Clients sizing buffers from that property get a wrong answer.

In this backend, `DeviceIO::createAggregate` walks the JSON description by hand through a local `stringMember` helper. It takes uid and name, picks the main UID from "master" or from the first object in "subdevices", and accepts only a main device that exists and is a sink. It then checks every "taps" entry against `taps_` by UUID. The simulated `HardwareObjects::createAggregate` holds a near-identical copy that also reads "private". The two are kept in step only by hand, and any change in what the description means has to be made in both places.

I'll move the reading into one parser that both backends include, `model::parseAggregateDescription`. It returns a plain struct with uid, name, isPrivate, an optional main UID, and one optional UID per tap entry. I prefer this to sharing only the `stringMember` helper, because the rule for choosing the main sub-device and the handling of tap entries are the parts that would drift. The parser treats keys of the wrong type as absent. A non-object subdevice or tap entry yields nullopt, which matches what both copies do now: a tap entry with no usable uid never matches a known tap, so it still fails with `kBadObjectError`. An empty or missing "taps" still leaves `hasTap` false. This backend simply ignores `isPrivate`, as it does now. The sink check and the tap lookup under `mutex_` stay where they are, since they depend on each backend's own state.

The second problem is the reported buffer size. After `stream->start`, `startDevice` writes `stream->grantedFrames()` into `devices_.setFragmentFrames`. That is the fragment the server granted, not the frames per IOProc cycle, and the two can differ. The stream classes probably already know the cycle size through their `cycles_` member. I'll expose `cycleFrames()` on the IOProc stream and on `UnitStream`, and use it here. Once nothing reads `grantedFrames`, I'll drop it and its field from the base stream class.

`Units::start` never updates the fragment size, so an AUHAL client recording from a device sees a stale value. I'll keep the bound device's id from inside the lock. After a successful start, and only when the unit is recording, I'll set the fragment frames outside the lock, the same way `startDevice` does. A playback-only unit should not touch the value.

Tests should check that both backends agree on the same descriptions. That covers "master" present, "master" absent with the first subdevice used, a first subdevice that is not an object (no main, so `kBadDeviceError`), a wrong-typed "uid", and tap entries with and without a uid. A second group should check that after starting either an IOProc or a recording audio unit, the device's reported buffer size equals the frames handed to each callback.